When the editor copies text, it puts the data on the system clipboard through a path that no seam covers. If there is no clipboard, the copy silently does nothing. Tests cannot see or fake what gets placed on it. Opening the clipboard already retries and raises EVellocOpenClipboardException with a readable message when it fails. Handing the data over should work the same way: a refusal should be reported as that same exception with a reason, and tests should be able to capture or reject the data without a real clipboard.

Right now the clipboard unit only seams Open, Close and Sleep. OpenVellocClipboard retries and, on final failure, throws EVellocOpenClipboardException. Its message is the "CannotOpenClipboard" text, a blank line, and the seam's error. The editor's SetClipboardText then calls QGuiApplication::clipboard() itself and calls setMimeData only if that is non-null. A missing clipboard is therefore ignored, and a test has no hook to see the QMimeData that would be stored.

I'll add a SetData member to TVellocClipboardSeam that takes a reference to a std::unique_ptr<QMimeData> and returns false with an error text. The default keeps today's behaviour: it takes the application clipboard, releases the pointer into setMimeData on success, and reports "The system has no clipboard." when there is none. The ownership rule matters. Qt's setMimeData takes ownership, so the pointer is released only on that path. A test seam can take the data for inspection or leave it to be freed. SetVellocClipboardSeam has to fill an empty SetData from the default, as it does for the other parts.

I'll pull the existing throw out into a small [[noreturn]] helper. SetVellocClipboardData and OpenVellocClipboard can then both raise a message built the same way. Keeping [[noreturn]] means OpenVellocClipboard still needs no trailing return. SetClipboardText then calls SetVellocClipboardData with the moved data. Because that call sits inside the scope guard, the clipboard is still closed when it throws.

Tests should pin down three things. A seam that returns false gives the exception with its text after the blank line. A seam that takes the unique_ptr receives the text and HTML formats. An empty SetData in an installed seam falls back to the default.